The board-table screen fixes the entries of its right-hand column (top-up, password, invite, resign, draw) inside one routine, with their labels and positions. Caro and Blocks need a different column for some kinds of table, and they cannot change it without copying that routine. Each game screen should be able to supply its own entries.

Today createRightButtonsWithKindOf clears viewRight and builds the column from a file-local RightEntry list. The list always starts with the top-up entry. Kind 0 adds password and invite. Kinds 1 and 3 add lose and draw, but only when look_.resignAndDraw is set. Because the struct lives in an anonymous namespace and the list is hard-coded, a subclass such as the Caro view can only choose through the look flags. It cannot choose the entries themselves.

I'll move the struct into the header as BoardRightEntry and add a protected virtual rightEntries(kind). The base version returns the current list, so Co Tuong stays as it is. The label, icon and button loop stays shared, so btnLose and btnDraw are still found by their action names. Any override must keep "clickLose" and "clickDraw" for those buttons to be set. Longer captions should shrink, not get cut. A Caro road test should check that the draw and resign buttons work at the table.